The password box test covers typed input stopping at 38 characters while a longer text set from code stays whole. It does not say what typing does afterwards. Pin down that typing into such a text adds nothing, that the text can still be shortened, that it cannot then grow back, and that replacing it whole restores the normal 38-character limit for typing.

The test TypingStopsAt38WhileLongerTextFromCodeStaysWhole sets a text of fifty 'z' plus two Chinese characters through SetText, passing it through Utf8ToGb18030, and checks that the box shows it unchanged. It stops there. Nothing says what happens when the user then types into that over-long text. If the box's limit rejected or truncated the existing text, or let a backspace make room for new characters, the user would see confusing behaviour. I want all of this fixed in the same test, because it already has the long text in place.

The steps are these. Type "ab" and expect the text unchanged. Press Backspace, type "ab" again, and expect longer.chopped(1), which shows that deleting works but the freed space cannot be refilled while the text is still over the limit. Finally select all and type forty 'k', expecting exactly 38 'k'. That shows a full replacement falls back to the ordinary typing cap. I drive the typing and the backspace through QTest key events so they follow the real input path, not setText.